Arranging or undoing on the player folder takes the order and player type from the live settings, not from the list on screen. If the settings change but are not applied, the folder gets written or undone under an order the shown list was never read under. Both should follow the shown list.

Today ArrangeCommand holds a const TConfig& and reads settings_.PlayerType and settings_.Order() in three places. It uses them for the creation-times check in Arrange, for jobs::ArrangeFolder, and for jobs::UndoLastRun. PlayerPane already remembers the order its list was read under through Order(). So the two can disagree whenever the settings move ahead of the shown list. The fix is to take pane_.Order() and pane_.Order().type everywhere and drop the settings reference and its constructor parameter. I could re-read the settings and reload first, but that would throw away an arranged list the user is about to write.

The callers then have to stop passing settings. That means MainWindow and the ArrangeCommand test fixture, and the include of app/settings_store.h goes. With no outside caller needing to reload under new settings, PlayerPane::Reload can become private. The pane tests then reload through the refresh button. A test should also pin down that changing settings.PlayerType without applying it leaves Order().type and TrackPath as they were read.